The scrolling name control wakes up about sixty times a second for as long as it scrolls. That includes the pause between passes, when the strip stands still and nothing on screen changes. This wastes CPU and power for a widget that may sit on screen for a long time. The control should wake only when a step of the scroll is actually due. During the pass pause it should sleep until the pause ends. The visible scrolling, its speed and its pauses must stay exactly as they are now.

Right now the frame timer is a repeating PreciseTimer with an interval of 16 ms. startScroll and setRenderScale start it, and each timeout calls advanceScroll. advanceScroll asks m_scroll.advance whether the strip moved and, if it did, calls moveStrip. So during the pass pause every tick is wasted, and at slow speeds most ticks are wasted too. The scroll model already tracks when its next step is due, pause included. If I expose that as nextStepMs on ChimeiScroll, the control can arm a single-shot timer for exactly that moment.

I'm adding scheduleNextStep. It takes nextStepMs minus now(), rounds the result up, and clamps it to at least 1 ms and at most INT_MAX. Rounding up matters: a timer that fires a fraction early would find advance doing nothing and would then need another wake. The lower bound of 1 covers a step that is already due or overdue. startScroll and the running branch of setRenderScale call it in place of starting the fixed-interval timer. advanceScroll re-arms after each advance, but only while the scroll is still running, so stopping leaves the timer idle. I considered keeping the repeating timer and just stopping and restarting it around the pause. But the scroll's own due time gives one rule that covers both slow speeds and the pause.

The timer becomes single-shot. I give it this as parent and an object name, frameTimer, so a test can find it with findChild and read remainingTime. The test should check that during the pass pause the remaining time is more than 500 ms. Once the strip moves again, it should be at most 16 ms. The existing stripX checks should still pass, which confirms the timing didn't shift.